Painting the tablature view at high device pixel ratios is slow, and lanes account for much of the cost. Every lane redraws its rounded ends through the path filler on every paint, even though the ends of lanes with the same look and size are identical. On top of that, the frame is first filled white and the lanes then paint over most of that white, so many pixels are written twice. Repainting should get cheaper while the pixels stay exactly as they are now, at whole ratios, at fractional ratios and at a scaled layout.

Right now FrameCanvas::lane works out the device edges of the outline on each side, using the pen width and whether the ratio is whole. Short lanes go straight to a draw lambda. Long lanes get a draw for each rounded end, each 2 * ends rows tall, and then two fillRects for the middle. The first fillRect covers the whole width in the pen colour and the second fills the inside with the brush, so every inner pixel of the middle is written twice. The rounded ends go through the antialiasing or aliasing path filler on every paint. Before any of that, OnDraw fills the whole frame white, and the lanes then cover most of it again.

The ellipses already dodge this cost with EllipseSprites. Each ellipse is drawn once per look and size and then copied with drawImage. I want the same treatment for lane ends, but the cache's key is a fixed tuple for ellipses, and its get() method knows how to draw only an ellipse. So I am turning it into ShapeSprites. The key becomes a std::array<double, 12> whose first element is the kind of shape. get() becomes a template that takes the target size and a callable which paints onto a blank transparent image the first time through. blank() keeps the existing rule that the map is cleared once it holds 256 sprites. The ellipse code moves its drawing into the lambda and keeps the same size formula, the same margin and the same transforms. The canvas constructor and the painter member change to the new name.

A lane end's pixels depend only on distances between its edges, never on where it sits, as long as I translate the sprite painter by the origin. The key for an end therefore holds the outer width, the four edge thicknesses, the height of the end, the pen colour and width, the brush colour and style, and the ratio. I make draw take a QPainter& so the same code paints either into the sprite or directly when there is no cache, which is the case when smoothing is off. For the whole-ratio pen I now test pen.widthF() == 0 instead of the int w, because w belongs to the edge calculation that I am splitting out. That calculation becomes laneEdges, which returns an Edges struct per side plus deviceWidth and ends. The struct moves into the class so that other members can share it.

To cut the double white, laneMiddle returns the device rectangle that a lane's straight middle is certain to cover with opaque paint. It is empty unless the pen is fully opaque, the brush is a solid, fully opaque colour, and the lane is long enough to have a middle at all. clearAround fills white everywhere except that rectangle, clipped to the device. OnDraw then fills white only when there is no first event. Otherwise it clears around what lanesCover reports; that helper still needs writing, probably as the lane loop's own calculation. Inside lane, the middle becomes side strips in the pen colour plus the inner brush fill, so each pixel is written once. When r.inner is not greater than l.inner, meaning the outline fills the whole width, a single pen-coloured fill covers it.

Edge cases I need to handle: fractional ratios, where the edges are snapped independently and the end's shape may differ between lanes, which the key's distance fields capture. Translucent pens or brushes must still get white underneath them. The sprite margin of 2 has to hold the overdraw of the whole-ratio stroke.

The test should paint a plain shaded piece with no smoothing and again with smoothing on. In the smoothed case it paints twice, so the second paint comes from the kept sprites. It then compares every pixel across the lane columns, at ratios 1, 1.5 and 2 and with a scaled layout, and asserts that the results are identical.